TModele repeats the machine and grid constants (V, f, p, Ls, grid pulsation, synchronous speed) and the no-load EMF law as aliases of TLoisMachine. That gives two names for each value. The duplicates should go, so that callers and tests read them from the machine laws directly and the model keeps only its own simulation settings.

TModele declares static constexpr aliases such as V, f, p, Ls, PulsationReseau and NSynchrone, plus a static FemAVide, and each one only forwards to TLoisMachine. Inside the model, AccrocheAuReseau, MiseAJourModele, CalculeEtatCouple, CalculeSystemesTriphases and PreparerAffichage use these short names. TCablage::ConditionsCouplage and several tests go through TModele too. I am removing the aliases rather than keeping them as a convenience layer, because two names for one physical constant invite drift, and the laws class is the natural owner. dt, EchelleTri and AngleAlerte stay on TModele because they belong to the simulation and the display, not to the machine. The local pi in the model source is removed and s3 is written with Pi. Whether that name is really visible in the file still needs a look.

Every reference has to move to TLoisMachine: the model source, TCablage, the endurance and curve tests, and this cabling test. Here, after the switch closes off synchronism, the test must still pin that VS1's pulsation equals the grid pulsation, now read as TLoisMachine::Pulsation. The values do not change, so the expectations stay the same.